Screen readers and other assistive technology see the list view only as an unnamed pane, with no rows, columns or cells. Users who depend on them can't read or navigate its items. The list view should appear to assistive technology as a table whose contents and selection stay current as they change.

Right now TCustomListView has no accessibility node of its own. TControl is gaining a lazily made node through CreateAccessible, and the base version describes a pane named by the caption. For a list view that hides every row, column and cell. I'll override CreateAccessible to return a table node (TListViewAccessible) and forward-declare that class in the header, so the header doesn't pull in the accessibility code. A private TableNode() helper casts AccessibleNode() to the table type. It returns null until assistive technology has actually asked for the node, so the list view pays nothing when nobody is listening. The tab control follows the same pattern with its own node class.

The table has to hear about model changes. ItemsChanged and ColumnsChanged should forward to it after Layout, and ItemRemoving should tell it before the item goes so it can drop any child node that refers to that item. On ItemStateChanged, the table should be told only when an item becomes selected, not on deselection. Tests should cover three things: no node exists until one is requested, removing an item leaves no dangling child, and selection raises an event on the table.